The work list lacks a "working" view that pages through items in the order staff should handle them. Items whose follow-up date is today should come first. After them should come every other item, ordered by follow-up date, with overdue items before upcoming ones. Staff need to page through this view in small batches and never see an item twice or miss one.

The work list can already read and post QVWRK rows, including their "Follow Up Date". I can't point to anything that pages through items in the order staff work them. I want a paging call that takes a cursor and a page size. It returns pages until it returns an empty one. Items due today come first, and the rest follow in ascending follow-up date. The hard part is that this order isn't a single sort key: today's group sits in the middle of the date range. So a cursor that just remembers "last date seen" won't work. The cursor probably needs to track which phase it is in, today's group or the remainder. Within each phase it needs a stable position, probably date plus item number, so that items sharing a date don't get skipped or repeated at a page boundary. Where the second phase skips today's items, the ordering has to use the clock that was injected into WorkList, not the system time.

The test should fix the clock at 3/1/2027 and create five items. Two are due today, and one each is overdue, due tomorrow, and due later. It should page with size 2 so that boundaries land between the two groups and inside the remainder. The expected order is today, alsoToday, overdue, soon, later. The two items due today should come out in item-number order. That checks the tie-break and shows paging stops cleanly once every item has been returned.